Editor settings (program, worms, textures and last-used folders, compiler launcher) live in a single global state object that every test has to reset by hand. The wanted outcome is that loading returns the settings, saving takes them, and each test owns its copy.

Today LoadSettings fills the global Common in place and SaveSettings writes from it. So the tests for the settings file clear Common in SetUp and TearDown. The map-and-properties UI test checks Common.TexturesDir after the textures-folder command, which makes it depend on process-wide state. I want LoadSettings to build and return a Settings value, with both the explicit-executable-dir overload and the default one that uses QCoreApplication::applicationDirPath. SaveSettings should take a const Settings reference. The alternative is to keep the global and only add reset helpers, but that still leaks state between tests. The fallbacks do not change: a missing AppDir folder falls back to the executable directory, a missing WormsDir is cleared, and an empty launcher defaults to "wine".

Each caller then needs a Settings instance. Here the fixture exposes a `settings` member, and the test asserts on it. That means the textures command has to write through whatever settings object the window is given, and I still need to check that wiring. The settings tests keep the result of each load in a member and pass it to SaveSettings. A reload after a save should still show "/other, with comma" unchanged. An invalid textures folder should still load exactly as stored.